The control-events test suite has grown past its purpose. Alongside dispatch it checks things covered better elsewhere or fragile to test here: Alt in the shift state (which means rewriting the thread's keyboard state), a button's click coming back through its parent, caption text set from outside, and the paint handler's update region and drawn pixels. It takes longer to run and read than it should, and its field-by-field mouse checks report poorly when they fail. Trim it to what only it proves (dispatch order, mouse fields, Cp1251 typing, show/hide/move/hover, erased and changed colours) and make its failures clearer.

The suite tests more than it needs to. The mouse test checks button, shift, X and Y one assertion at a time. It then saves the keyboard state, sets VK_MENU, VK_LMENU and VK_SHIFT, sends a button press and a key press, and restores the state. That is global thread state, and if an assertion fires in between the restore can be skipped. The text test builds a second edit box only to read back Windows-1251 from a window whose text was set from outside. The show/hide test creates a push button only to check that clicks route through WM_COMMAND. The paint test fills a white square, invalidates part of the form and reads the update region's box.

I am cutting the Alt check, the outside-caption readback, the click routing and the update-region and painted-square checks. Click dispatch is still exercised where a click handler frees its form, in the lifetime tests. Handler painting shows in the analysis windows' pixels, so a comment in this file says that and leaves here only what no other suite shows: a plain form's erased colour, plus a new colour taking effect whether set directly or through the control's brush. Whether the Alt bit and the Cp1251 readback of foreign text are covered elsewhere still needs a look before I drop them. I would rather have them in one focused place than keep flipping keyboard state here. The file's header comment has to be updated to match.

For the mouse checks I want one comparison per event that prints every field when it fails. The simplest way is a std::array of five int32_t values: button, shift, X, Y and wheel delta. KeepMouse fills it from the event, casting Shift to int32_t, and the first two events are each checked with a single EXPECT_EQ against a braced literal. The literals need parentheses inside the macro. That needs <array>. I considered keeping the MouseEventData copy and adding an equality operator, but that would mean test code depending on how that struct is laid out or copied. The plain array keeps the test independent of it.

The array also tightens the checks a little. Because the whole record is replaced on each event, the wheel event now also asserts that the button and shift are 0, not just position and delta. For the X-button case only the shift matters, so I compare the second element with MK_LBUTTON | MK_MBUTTON, which confirms the 0x20 bit is still dropped. The MK_ constants fit in int32_t without casts. The signed-position cases, -5 and -1 under a capture and -3 and 25 converted from screen coordinates, stay as they are.

The hover check on the tested point becomes one EXPECT_TRUE over both coordinates, streaming x and y so a failure still shows the actual point. In the colour test I add an assertion that the panel reads green at (5, 5) before it is recoloured. Without it, the later dark-blue reading could pass even if the first colour had never been painted.

The new test names should say what remains: mouse records carry button, shift and signed client positions; show, hide, move and hover fire on real changes only; and the erased colour and a new one repaint. The handler-chain test and the Cp1251 typing through the upper-case edit box stay unchanged. Nothing else in the fixture needs to move.